The sources have no shared formatting convention. Include order varies from file to file: system headers sit above project headers in some files and below them in others, and project headers are not sorted. Empty bodies and brace initialisers are spaced inconsistently, and many lines run far past a reasonable width. This makes diffs noisy and review harder. The whole tree, tests included, should follow one mechanical style that a formatter can apply and check, and no behaviour should change. This file, the headless backend, is one of the files to bring into line.

Right now this file opens with its own header and then a mixed list. The standard headers (cstdio, cstdlib, filesystem) come next, followed by project headers in no clear order: ipc sits between the kernel headers, and png and process sit between the window headers. The overridden no-op backend hooks are written with tight empty braces. Brace initialisers such as Size{...} and Rect{0, 0, ...} have no inner spaces. Several statements run on one long line: the WM_DISPLAYCHANGE broadcast in headless_set_depth, the bounds check in parse_screen, the PLAT_LOG_APPEND test and the PLAT_SCREEN error message, the headless_start_with signature, and the visibility filters in headless_compose_screen and window_surface.

None of this is a bug. The need is consistency, and the way to get it without arguing over each line is to let a formatter own the layout and apply it across the tree in one pass. Fixing things by hand, or only in files someone happens to touch, would leave the same drift in place. The test sources change in the same sweep so the whole project agrees.

The rules I am applying follow from what the formatter produces. A file's own header stays first. After it comes one alphabetically sorted block of project headers, then the standard library headers in a separate group at the end. Empty bodies become { }, and brace initialisers get inner spaces, as in Rect { 0, 0, ... }. Long lines wrap at a fixed column. Boolean chains break before || and &&, with the operator leading the continuation line. A long signature breaks after the opening parenthesis, with the parameters indented on the next line. String concatenation breaks before +.

Moving includes is the only change with any real risk. If a header depended on something included earlier, reordering could break the build. Project headers should include what they use, so this is probably fine, but the build has to confirm it. Putting the standard headers last means every project header now compiles without cstdio, cstdlib or filesystem already pulled in, so any header that leaned on them would show up here. In test files whose own header is not recognised as the main include, that header simply joins the sorted block, and that is acceptable.

Everything else is whitespace and line breaks. The if-with-initialiser on PLAT_LOG_APPEND keeps its init-statement and condition, now split after the semicolon. The error text for PLAT_SCREEN stays the same string, just concatenated across a line break. The range checks in parse_screen keep the same comparisons and still test against the 64 minimum and kSurfaceMaxSide, and the order of short-circuit tests in the window filters does not change. I have to make sure no wrap lands inside a string literal or changes operator grouping. Breaking before || inside the existing parentheses keeps the grouping intact.

No new test is needed, because behaviour is unchanged. The existing suite, including the headless and GDI tests that move in the same sweep, should build and pass exactly as before. That is the evidence the reformat is purely cosmetic. It would also be worth having a format check that runs in verify-only mode so the tree cannot drift again, but whether the build or CI should enforce that still needs a look.